A picture that is simply larger than the decoder may open is reported as an ordinary damaged or unsupported file. The failure should be distinguishable as "too large", so users get a message naming the picture's size instead of one claiming the file is broken.

Today the probe code has a local helper, tooLarge, that builds ToolError::unreadable with a detail like "<w>×<h> 超出可处理的尺寸". It is used both in probeIcns and in SourceImage::probe when withinLimits fails. Downstream, fromToolError can only see Kind::unreadable and prints the generic damaged-file text. I want a distinct kind, tooLarge, carrying the PixelSize in the existing size field. The factory keeps the unreadable message, so what() still starts with "文件已损坏或格式不受支持". Callers that only look at what() keep working, and only the kind and size change. The failure mapping then gets its own case that names the dimensions, and the local helper goes away in favour of the factory.

The refusal test in SourceImageTest has to follow. Its "valid…" cases are whole pictures past the limits, so they should now expect Kind::tooLarge. Headers that libvips itself refuses stay unreadable, and a missing file stays inaccessible. The message-prefix assertion stays as it is, which pins that the text did not change.